The chat window keeps its own count of incoming lines it drops for flooding, and it decides itself when to post the grey "not shown: too fast" line. That belongs with the session, which already decides which incoming lines are admitted. The counting and timing of flood notices should live in the session, so the rule can be tested without a window. What the user sees should not change.

Today ChatWindow::AppendMessage asks m_session.AdmitIncoming whether to show an incoming line. When the answer is no, the window counts the line itself through countHidden, which keeps m_hidden, m_hiddenSince and m_lastHidden and schedules a flush. On each flush tick, noticeHiddenIfDue posts ThrottleNotice at most once per NoticeEvery, either when FloodOver has passed since the last held-back line or when the flood has run a full second. CountNotShown feeds the same counter. So the admission rule lives in ChatSession, while the counting and the notice rule sit in a wxWidgets class. That split is awkward and hard to test. Moving the whole thing into ChatSession seems better than also moving admission into the window. I plan to give the session FloodNotice(now), which returns an optional notice string, plus HasHidden and CountNotShown(count, now). The window then only schedules a flush and appends whatever the session returns.

The window's fields, the two constants, ThrottleNotice and the helper declarations all go away. The header comment on AppendMessage should point to ChatSession::FloodNotice. A rejected line still has to call scheduleFlush, or the notice never comes. The flush timer must still count a window as busy while hidden lines remain, so onFlushTimer checks HasHidden. CountNotShown with zero should stay a no-op. The first notice must be allowed straight away, as m_lastNotice did by starting one interval in the past. Tests on the session should pin down the wording and the " line"/" lines" plural, the one-a-second cap, emitting after a quiet gap, emitting mid-flood after a second, and that the counter resets once a notice is given.